The test suites read the KML files that the window writes in two different ways. The window-driver helper returns element texts and attributes as two separate maps, and its attribute keys use a space, as in "screenXY xunits". Its text map only holds a fixed list of element names. The KML writer tests have their own flattened form, with "name@attribute" keys and texts for leaf elements. Because of this, expectations cannot be shared, and a check on an element outside that hard-coded list finds nothing. I want one shared way of reading these files back, so that every test uses the same keys and the same behaviour.

Today the window tests call ParseOverlayFile, which walks the file with QXmlStreamReader. It files every attribute under "element attribute", with a space in between. It files element texts in a separate texts hash, but only for name, color, drawOrder, href and rotation. If the file is not well formed it returns an empty ParsedOverlay. The writer tests have a second parser, Parse, which builds a std::map. Its attribute keys look like "name@attribute", and it reads the text of every element except the container elements. It also keeps the reader's error string. The two parsers differ in key format, in which element texts they cover, and in error handling. That is why the tests here index into .attributes and .texts separately.

I will keep one parser in a shared header, KmlParse.h. ParseKml will return a ParsedKml, which holds a QHash of values and an error string. ParseKmlFile will return just the QHash for a path. I am taking the "@" form from the writer tests rather than the space form from the window tests. It has one key space for both texts and attributes, and it is already what Expected(s) produces for the round-trip comparison. Expected will switch from std::map to QHash, so that the `parsed.values == Expected(s)` check still compares like with like. Lookups in the writer tests will move from std::map's at() to QHash's value(). Presumably ParseKmlFile keeps the old habit of returning empty values when the file is malformed or missing. Several checks expect empty strings when nothing is ticked, and I need to confirm that when I write it.

In this file, ReadBack() will return the hash directly. Every lookup will change from file["screenXY x"] to file["screenXY@x"], and texts["color"] will become value("color"). In the units check, the key is built with u'@' instead of u' '. The direct ParseOverlayFile calls on the missing-folder path and on the exit path become ParseKmlFile(...).value("overlayXY@x"). The wrapper method in the end-to-end test class will be renamed to match, so that it still waits for writes before parsing. The ParsedOverlay struct and its helper will go away from the driver header, and that header will include the new one.

The tests should still assert the same values as before, since only the key format and container change. The screen-position comparison should still give "   " when the option is unticked, because missing keys read as empty. The slider color should still read "fdffffff". The random round trip in the writer tests remains the strongest check that the shared parser reads every leaf text and every attribute.